Batch runs of several scenarios of one network are being added, and they can ask for far more memory than a single run: the record, one simulator state per lane, and the samples every lane keeps. If that is more than the machine has, the run should fail with a clear error before anything is allocated. It should not die partway through with a bare allocation failure or an out-of-memory kill.

The memory budget header today offers memory_limit_bytes() and check_fits_in_memory(n_nodes, n_inputs). The check throws std::runtime_error when the loaded record's arrays would not fit. That covers loading and a single run. It knows nothing about a batch simulator, whose footprint grows with the number of lanes, or about the samples that the lanes keep. The new run_batch binding needs a check it can call up front.

I am adding a sibling, check_batch_fits_in_memory(n_nodes, n_inputs, lanes, kept_bytes). It uses std::size_t for lanes, so the header now includes <cstddef>, and double for kept_bytes, so a large product cannot overflow an integer. I am not widening the existing function, because its current callers should keep working unchanged. The implementation should probably add the record's cost to the per-lane state times lanes plus kept_bytes, and compare against the same limit. Tests should pin down two things. A batch that fits passes. A large lane count or large kept_bytes throws before allocating, even when check_fits_in_memory alone would pass.